Two tests build the same unreadable zips by hand. One is a zip cut short in its last end record. The other is a zip64 zip whose locator points one byte past its record. Each test builds them by patching bytes at offsets counted back from the file's end. These offsets are fragile and the copies can drift apart. The header of zips in doubt should offer both zips, built from given entries, so every test uses one definition.

Today the file-system test and the zip-directory test each build the "cut end" zip the same way. They patch the comment length of a plain zip and append the first 21 bytes of an empty end record. They build the "locator past its record" zip by overwriting eight bytes of a zip64 zip, 34 bytes before its end. The two tests even compute that target differently: one uses zip64.size() - 97, the other record + 1. The header already declares other hostile zips, such as CutEndInComment and Zip64BlockPastItsField. So the natural home is two new declarations there, CutEnd and LocatorPastItsRecord, each taking a vector of vorpatest::ZipEntry. Callers can then pass their own entries.

Because the signatures name vorpatest::ZipEntry, the header must now include ZipWriting.hpp and <vector> itself. The source file can then drop those includes. The comments should say what each zip is: a plain zip whose last end record is cut short, and a zip64 zip whose locator points one byte past the zip64 end record right before it, which PhysicsFS 3.0.2 fails an assertion on when mounting it. The tests should go on showing that both are called unreadable and are not mounted.